Sorting a file list only shows progress when it is started from the sort command, and even there the status reads "Sort N", which does not match the "DirListLoad: N" text shown while loading. Sorting after a reload (which applies ZFLIST.SORT) or from a click on a column heading shows nothing, so a large list seems to hang. Every sort of a file list should show a "DirListSort: N" count in the status line the way loading does, and should clear it when the sort finishes.

The StatusProgress class builds its status text inline as "DirList%s: %zu" with "Load". ReloadFileList calls SortFileList with no progress callback. SortByHeading does the same, and it has no AppSession to reach Storage anyway. Only SortCommand passes a callback, and that callback uses its own "Sort %zu" text, maps a zero count to an empty string, and always clears the status at the end. I will move the format into one ProgressText helper so loading and sorting cannot drift apart. I will also add SortShowingProgress, declared in the session header, and have all three callers use it. SortByHeading and its caller in FileListMouse will need to pass the app through.

Within the helper I will clear the status only if a count was actually shown. A list under 400 entries gets no report, and an unconditional clear could wipe some other message for no reason. The progress cadence is a property of SortFileList, so a test should pin it down there. With 300 dirs and 1000 files, every field (Name, Size, Path, Ext) should report 400, 800, 1200 and 1300. Keyed fields must not count entries twice, even though they sort twice internally, and the last uneven count must still be reported. A list cut to 50 files should report nothing and still come out sorted.